The setup picks a package cache from the install scope the package records, and it ignores ALLUSERS or MSIINSTALLPERUSER given on the command line. A per-user package forced to install per machine, or the reverse, then caches its package in the wrong place. The choice of cache should follow the scope msiexec will actually use, and when that scope cannot be told, the package should go to a temporary folder.

Today choosePackageLocation switches on facts->scope alone. That is the scope recorded at pack time. A command line that assigns ALLUSERS or MSIINSTALLPERUSER can change where msiexec installs, so a package recorded as User may really install per machine, and the other way round. The cache it picks then sits in the wrong root. I'll pass in what the command line assigns to those two properties, the ScopeAssignments from MsiexecArguments::scopeAssignments(). Then I resolve the effective scope with scopeMsiexecUses from the shared rules header, and switch on that result.

When the rule can't decide, it returns nothing, and I send the package to the temporary folder with a reason for the log. One such case is a property given in a letter case other than upper case, which scopeAssignments only flags as otherCase. Guessing wrong is worse than losing the cache. The header declaration and every caller need the new parameter. Tests should pin down these cases: recorded User with ALLUSERS=1, an empty tail that keeps the recorded scope, and a lowercase allusers=1 going to the temporary folder.